The `--values` option can write a HEALPix `.fits` map only when `--grid healpix` is used. Users with other sampling grids want to write their field as a HEALPix map of a chosen `--nside` in RING order, readable by healpy. The `.npy` form of the HEALPix output should still apply only on the healpix grid.

The help text for kValues says the HEALPix outputs, both `.fits` and the 12 Nside^2 `.npy` array, exist only "on --grid healpix". So a user on an equiangular or another grid cannot get a FITS map that healpy's read_map opens. The wanted behaviour is for `.fits` to always give a HEALPix map at `--nside` in RING order, float64, as write_map writes it. On a non-healpix grid that means resampling the field onto HEALPix pixels. `.npy` stays grid-dependent: it is the (NT, NP) array normally and the 12 Nside^2 vector on healpix. That is why the sentence splits into the two clauses.

Beyond this text, the writer has to evaluate or interpolate the field at HEALPix pixel centres when the grid is not healpix. It also needs `--nside` to be accepted, probably with a default, outside the healpix grid. Tests should check that a `.fits` file written from a non-healpix grid has 12 Nside^2 RING-ordered float64 values matching the field at the pixel centres. They should also check that healpix-grid output is unchanged.